A workspace whose environment entries are each short enough can still carry too much in total. The command plus the environment can be larger than the kernel lets a new program take, and today the open succeeds anyway. The container is reported as started and then dies when exec fails, and nothing clearly says why. The env may come from the request, from the image, or from both. The open should be refused up front with an error that gives the size and the kernel's limit. Building the environment also needs to stay fast when there are hundreds of thousands of entries.

At present `write_bundle_config` checks each request env entry on its own, through the per-entry problem check. It calls `build_environment` only near the end, while filling `OciSpecInput`, and formats the returned name/value pairs into "NAME=value" strings at that point. No check ever adds up what the command and the whole environment take together. A request or an image can therefore bring many entries of about 127 KiB each. Every one passes the per-entry limit, but together they go past exec's ceiling, and the failure only appears once the container starts. There is a second cost too. `set_env_var` scans the list in a straight line for every name, so building an environment from a large image config or request is quadratic.

My plan is to build the final environment early, straight after the per-entry validation. That means moving the `request_env` / `WORKSPACE_ID` setup up with it and checking it together with `settings.command` through `exec_total_problem`. I don't want to do this later in the function. By then network, binds and GPU choices have already happened, and a refusal should come before any of that, so that nothing is left behind: no config.json and no open network entry. Refusing here, before exec and before the container is reported as started, is the whole point. To check the total, I need the environment in the same "NAME=value" form that exec will see. So I'll have `build_environment` return `std::vector<std::string>` directly and move that vector into `input.env`, rather than format the pairs twice. The same shape lets the process backend run an equivalent check on its own environment's string form.

For speed I'll add an `EnvIndex` (an unordered_map from name to position) that `set_env_var` keeps up to date. I'll use `try_emplace` with the current list size. If the name is new, I append the pair. If it is already there, I overwrite the value at the stored position. That keeps the semantics of "replace the first pair of that name in place, else append" with one lookup per entry. It changes the signature, so the header and the existing `SetEnvVar` test both need updating. That test has to build the index from its starting list, and it should also confirm that a second set of the same name lands on the same pair.

Some edge cases matter. Image entries with no '=' are still skipped. Duplicate names across defaults, image and request still resolve in place, with the later value winning. The limit comes from the soft stack rlimit, and headroom is reserved for the things exec adds later, so the test should compute its expected numbers from `exec_strings_limit()` and not hard-code 8 MiB. The header comment on `write_bundle_config` should list the new Process refusal.

A test should fill the environment with about 127 KiB values until it is just over the limit, three ways: from the request alone, from the image alone, and split across both. Each case should assert a Process error whose message begins "refusing to open workspace", the workspace id and ": the environment cannot be passed on: its", and ends by naming the kernel's limit in bytes for a new program's arguments and environment together. Each should also assert that no config.json exists and that no open network was claimed. A case a few entries under the limit should still write the file, with the request entries plus PATH, TERM and WORKSPACE_ID.